runstep accepts some jobs that it cannot run as written. A NUL byte inside a command word, a "makes" or "after" name, the folder or the step silently cuts the text short. An answer containing a newline also answers the next question. A step named "status" collides with the folder that holds the status files. Two runsteps can also run the same step at once and trample each other's scratch files. Each of these should be refused as runstep's own failure: one line, exit status 2, no status file. Separately, SIGTERM arriving between two steps of a job must stop the next program from starting and must leave no status behind, not even a stale one from an earlier run.

Today jobOf rejects only an empty folder or command and a step name that is empty, contains a slash or starts with a dot. Everything else is taken at face value. JSON can carry \u0000, so a command word like "exit 0", NUL, "; touch ran" reaches the system as just "exit 0". The step then "succeeds" having run something other than what the job says. The same truncation would quietly rename a "makes" or "after" path, the folder or the step. An answer with an embedded newline is fed to the program as two lines, so it also answers the following question. A step called "status" names files that clash with the status folder itself. All of these should fail in jobOf, before anything runs, under the existing rule for runstep's own failures: status 2, a single "runstep: " line on stderr, and no status file that could pass for the step's.

Concurrency is the other gap. Nothing stops a second runstep on the same step. It would run its program in the same .s.part scratch folder and then move or remove the first one's files. I want a non-blocking exclusive flock on a per-step file in the status folder, status/.s.lock. A pid file or an O_EXCL marker would outlive a driver killed with SIGKILL and need manual cleanup. A flock goes away with the descriptor, however the driver ends, so the lock file left lying around is harmless. EWOULDBLOCK becomes a clear "is being run already" failure. Any other error is reported as a failure to lock.

For signals, the existing test covers only SIGTERM while the program runs. Between steps of a multi-step job there is probably a window where the handlers or the signal mask are not in place, so the next program could start after the signal. I plan to block the ending signals before installing the passOn handlers in runProgram, so none slips in unhandled. A status file left from an earlier run also has to go when the step begins. Otherwise a killed run leaves the old "ok" behind and Snakemake would trust it.

In the test file I extend the refusal loop with three new bad jobs: a command cut short by a NUL, an answer with two lines, and a step named "status". A fourth case runs a step while the test itself holds the lock on status/.s.lock, opened with O_CLOEXEC so the test's descriptor does not leak into the runstep child. Every case must give status 2 and exactly one newline on stderr. None may leave status/s.json or status/status.json. The scratch file .s.part/ran must never appear, which proves the cut-short script and the locked-out "touch ran" did not run.

I turn the signal test into two cases sharing one harness. One case is the old one: signal once the program has written its pid. The other is a job of s then t, signalled once status/s.json exists. Step t's "after" is a FIFO, so runstep blocks there waiting on it. If the signal is not heeded within about two seconds, the test writes an ok status into the pipe so the job can run on to its end rather than hang forever; the assertions then fail visibly.

Both cases seed a stale status for the step that gets cut, s or t, and check that it is gone. They also check that the driver died by SIGTERM and that the cut step leaves neither its .part folder nor its output. Step t's "touch ../ran" must never have created "ran". Only the first case has a program pid to check, and it must be gone afterwards, as before.